Opening a LAN resource by host name can take much longer than the open timeout, because the name lookup blocks and ignores the caller's deadline. A VXI-11 open also looks up the same name twice. Opens should respect the timeout, including the name lookup.

Today SocketTransport::open hands m_name.host straight to TcpConnection::connect, which calls getaddrinfo and only then starts its deadline-aware non-blocking connect. getaddrinfo blocks with no way to bound it, so a slow or dead DNS server can stall open well past the deadline. Vxi11Transport has the same problem twice over: lookupCorePort resolves the host for the portmapper, and the core connect resolves it again. I want one resolveIpv4 step that takes the deadline. TcpConnection::connect then takes a list of in_addr and no longer does name lookups. That fixes both transports, and VXI-11 can reuse one address list for the portmapper and the core channel.

Resolver failures must keep the old contract: VI_ERROR_RSRC_NFOUND for an unknown host, VI_ERROR_TMO when time runs out. I still need to confirm resolveIpv4 behaves that way. If the list is empty, connect still returns VI_ERROR_RSRC_NFOUND. Tests should cover four things: a numeric IPv4 address still connects and reports the right peer text, an unknown name gives RSRC_NFOUND, a stalled lookup returns within the timeout, and VXI-11 resolves only once.